The preparation run has three problems. After each extraction step, an extractor that the run started can still be alive and keep writing into the temp folder while the next step reads from it. The German texts stay in memory until the run ends, although no step reads them after the path structures are built. Observers have no way of knowing which step is running, so steps cannot be timed or logged one by one. Stray extractors should be ended, but only ones we started. The texts' memory should be returned early, and each step's start, plus the final cleanup, should be reported.

Today the three extraction steps in kSteps (GetMainDataFromGame, ExtractMainDataFromAssetsXML, CreateIconFiles) each call c.Pump() afterwards and then move on. Nothing makes sure that the extractor process has gone. If one keeps running, it can still be writing into the temp folder when the next step reads that folder. The process layer now keeps a registry of the processes it started, with their start times, and it can start a process without waiting for it. So killing by executable name can be limited to our own children. It will not touch a program of the same name that the user started, or a stranger that was given a recycled PID.

I'll put the shared tail into a small AfterExtraction helper. It pumps events first, as the window expects, and then calls platform::KillByExeName with the file name of ExtractorProgram(c.folders()). A name-based kill against the registry fits better than tracking PIDs inside each step, because the steps don't expose the processes they start. When nothing is left running, the call should do nothing. I still need to check how KillByExeName compares names, for example whether case matters.

For memory: the context now keeps the German texts in CachedTexts and has a ReleaseTexts that clears the cache and returns the freed memory. The CreateGermanPool entry becomes a lambda that runs CreateGermanPool and then releases the texts. This is only correct if no later step calls Texts() or TextIndex(). If one did, the file would simply be read again, because Clear resets the stamp, so the risk is cost rather than wrong results. I should still confirm that RemoveWork and anything after CreateGermanPool don't read the texts.

For observability, PreparationRun calls ctx.observer().StepStarted(step) at the top of each loop iteration, before the progress text. After the loop it reports "RemoveWork" for the cleanup phase. The base Observer default does nothing, so existing observers are unaffected. Tests should pin down three things. First, StepStarted arrives once per kSteps entry, in order, followed by "RemoveWork". Second, an extractor we launched that is still running after a step gets ended, while a same-named process we did not start survives. Third, once CreateGermanPool finishes, the texts are released and a later Texts() call reloads the file.